When a libburn write ends without the progress monitor ever seeing the fixation phase, the reporter goes straight to "fixating". Tracks that finished in the meantime are never shown as written, so the progress display skips them or leaves them short of 100%. Every track should be reported complete before fixation.

Right now, at the end of LibburnWriter::write, if the write went well and `fixating` was never set, I just call report.fixating(). The polling loop keeps `track` and probably `lastTrack` from its last look at the drive. If the drive went idle between two polls, the current track never reaches 100%, and any later tracks are never announced through actTrack. The user sees the burn jump from a partial track to finalising.

Before calling fixating(), I want to walk from the current track through lastTrack. For each track other than the current one I call actTrack(t + 1), since the reporter numbers tracks from one. Then I report trackPercent(100) for every track in the range. I clamp the start with std::max(track, 0) because track may still be negative if no track was ever seen. I do this only in the path that never saw fixation. When fixation was observed, the loop presumably already reported the tracks. A test should use a fake reporter and a drive that goes idle mid-track, then check the order: 100% for the current track, then actTrack and 100% for each remaining track, then fixating.